The serial-port tests carry more scaffolding than they need. The pseudo-terminal cases sit behind two fixture classes, and the port-list case builds its scratch folder by hand from the random seed and an object address, for only a few short tests. I want the same behaviour checked with less code. That covers exclusive opening, no renaming while open, settings round-trip, a rejected speed, a write that ends at its time-out, closing twice and reopening, and the port listing and its order. Each test should stay readable top to bottom and clean up after itself. The neighbouring test files are being trimmed the same way.

Today a small PtyPair class opens a pseudo-terminal, keeps the master, puts it in raw mode with cfmakeraw, and closes the slave so only the socket under test holds the device side. On top of it, ComSocketTest opens a TCOMSocket in SetUp, and two TEST_F cases use it. OpeningIsExclusive ends by closing the socket twice and opening the second socket. LineSettingsRoundTripAndAWriteNobodyTakesEndsAtItsTimeout starts from a freshly opened socket. That is two classes and a SetUp for one resource.

I'll fold both into a single plain TEST. It calls openpty with local master and slave, closes the slave right away, and keeps the comment that only the socket keeps the device side open. The order matters inside the merged test. The exclusivity checks and DevicePath come first. Then come the line settings: 115200 round-trips, 12345 is refused by SetState, then SetTimeouts and SetupBuffers. Next is the 4 MiB write with WriteTotalTimeoutMultiplier 0 and a 50 ms constant, which must return short. Only after that come Close twice, second.Open, and closing the master myself. If close-and-reopen came first, the settings half would run on a closed socket, so it goes last.

I'm dropping the raw-mode setup on the master. Nothing in these checks reads from the master, and the write test only needs nobody to drain it. The socket probably sets its own line discipline through SetState, but I should check that the pty's default termios can't make the short write come back full. The 4 MiB buffer is much larger than any pty queue, so a short return still pins the time-out.

One edge case: an ASSERT after openpty that fails would leak the master fd. In a test process that is harmless, and I accept it for the simpler shape. SetPortName and Open go into one ASSERT_TRUE. That loses which one failed, but either failure means the rest can't run anyway.

PortListTest has the same issue. Its fixture builds a name from random_seed plus the fixture pointer, creates it, and removes it in the destructor. A mkdtemp pattern under /tmp gives a unique folder directly. The AddTty helper becomes a local lambda. Its two create_directories calls merge into one by appending "device" or an empty component. I should make sure the empty component leaves just root/name, which it should since appending an empty path adds only a separator. Cleanup moves to a remove_all at the end. Everything between is EXPECT, so an early failure still reaches it, and only a mkdtemp failure stops the test, which leaves nothing to clean up. The expected order stays pinned. The list holds /dev/ttyS0, /tmp/olv-sim, /dev/ttyUSB2, /dev/pts/7 and /dev/ttyUSB10. ttyS1 with type 0 is skipped, the repeated and blank extras are dropped, and tty1 without a device is ignored.

With the fixtures gone, termios.h is no longer needed, and the header comment loses its remark about the master side, since the inline comment now says it. The closed-socket and port-name tests stay as they are. What the tests must still pin down hasn't changed: exclusivity, no rename while open, DevicePath equal to the pty name, speed kept, speed refused, a write ending at its time-out, Close being idempotent, reopen after close, and the listing order.